The Python bindings can build streamed irradiance maps for a raw System at a wavelength and field angle, and from already-traced node arrays. They cannot do this for a lens prescription. A user with a prescription must drop down to a system or trace all rays up front to get an irradiance map at a field point. That costs memory and loses the chunked, interruptible streaming path. I want prescription-based irradiance to work like the system-based one: get the detector extent first, then accumulate the map in chunks of rays. Wavelength and plane should be optional, and Ctrl-C should interrupt cleanly.

Today streamMap works on a System. It builds a TIrradianceMap from a detector at z with nx by ny bins over an extent. It traces a range of rays into that map with the GIL released, and uses Interruptible so a KeyboardInterrupt during tracing comes back as a Python exception instead of a bare xmsg. The extent helpers nearby wrap irradianceGrid, or take traced nodes. I want the same pair for a TPrescription, keyed by field index. It should lean on the prescription overloads of irradianceGrid and traceIntoMap, which I expect to exist or to add alongside; that needs a check.

For the extent, I call irradianceGrid(lens, field, um, seed, plane, 1, 1) and return only the xMin/xMax/yMin/yMax box, since the 1×1 grid exists only to get the bounds. Wavelength and z arrive as py::object so None can mean "primary wavelength" and "image plane" through orDefault. I convert them before releasing the GIL, because touching Python objects without the GIL is wrong. The stream function keeps the map's weight as 1/total rather than 1/count. Each chunk then adds up to the whole-run normalisation, and callers can split first/count across calls. total == 0 has to raise ValueError before the division. It takes z as a plain double, so the caller presumably resolves the plane from the extent step first. That asymmetry is worth documenting.

The try/catch mirrors streamMap. Inside, the GIL is released. An xmsg gives interrupts.rethrow() a chance to surface a pending Python error, and otherwise the xmsg propagates. Both functions are registered in bindAnalysis next to the node variants, with named arguments. Tests should check three things. The extent for a simple lens with None arguments should match an explicit primary wavelength and the image plane. Summing two half-chunks should equal one full-range map. rays=0 should raise ValueError.